Start reopens the firmware package by its name, so it may check and flash a different file from the one the Open step examined. That happens if the file was replaced, removed or edited in between, even when a replacement passes every check and holds another drive's firmware. Start should refuse any such change with a clear message before the drive receives anything.

Today ValidatePackage(path, …) builds its own PackageStream from the path with make_unique. Whatever the name points to when Start runs is what gets checked and sent. The Open step read its own stream and closed it. Nothing ties the two steps to the same file, so a package renamed over the original, or one rewritten in place with its size and time kept, goes through as long as its sums hold. I want the Open step to keep its stream open and shared. So I add an overload of ValidatePackage that takes a shared_ptr<PackageStream> plus the path. That path is still needed for error messages. The overload must seek back to 0 because the Open step has already read from the stream. The path-only overload stays and becomes a thin wrapper, and CheckedPackage::stream becomes shared too.

Holding the file open is not enough when the same file is written to after Open. So Start also compares stamps and, after the check, compares a digest of the chosen image's scan window. The window digest catches an in-place swap of the model record's product bytes that the sum misses. Tests should cover a rename-over, a removal, a touch and that in-place swap. Each must log only the new changed-since-open message, send no opcodes, and leave progress at 10.